Several windows still wire their non-click signals to handlers with hand-written lambdas that wrap each call in the error guard. The same boilerplate is repeated each time and is easy to get subtly wrong. Every such signal should go through the shared guarded-connection helper, including signals that carry arguments.

In TfrmAdvancedOptions::Design, the colour selector's ColorChanged signal is wired with a raw connect. Its lambda captures this and calls Guarded around clWallBackColorChange. Meanwhile spnPrecentage, cmdOk and cmdCancel already use the OnChange and OnClick helpers. The same hand-rolled pattern appears in the About window's image clicks and in the main window's timers, menu actions and hot-key signal. The existing ConnectGuarded only accepts a handler with no parameters. That is probably why HKManagerHotKeyPressed, which takes a code and an index, was left as a manual lambda.

I'm widening ConnectGuarded with an Args pack. A handler with parameters then receives the signal's arguments, and a parameterless one takes none of them. With that, every call site can use it, this one included. Capturing by reference inside Guarded is fine because the call runs synchronously. A test should check two things: a ColorChanged emission still reaches clWallBackColorChange, and an exception thrown there is caught by the guard.